Building the Mariel encoder's match index is slow: after every match, each covered position is inserted with its own call, and each insert reads its bytes separately. Insertion should be faster, with the encoded stream staying exactly the same. The index tests need to stay valid under the new insert.

Right now TMarielHush::Insert adds one position per call. It reads at[0..2] for the two-byte and three-byte keys and copies the head's links only when the head is still live. The encoder calls it in a loop over every byte of a match. Inside that loop the heads and links are stored through int32 tables that may alias the int32 members, so those members probably get reloaded on every pass. I want a ranged Insert(at, first, count) that keeps its state in locals and loads four bytes at once with LoadFour. It also drops the liveness branch: a walk stops at a dead head anyway and never reads its slot. A count of 1 as the default keeps the single-byte call sites working.

The four-byte load reads one byte further than before, up to three bytes past the input, so the encoder's slack comment needs updating. The test fixtures have to follow. TIndexedText should pad the text with three spaces instead of two. DoesNothingWhenNotActive should pass a four-byte array, since Insert now requires four readable bytes at each position. Tests should pin down that the index and the encoded stream are unchanged, and the fuzzer can compare small inputs against the reference encoder.